The export and show sub-commands each repeat the same start-up sequence before doing their own work. That sequence picks the printer description, checks that it is readable, loads the plug-in, and brings it up the way the print dialog does. Because the copies can drift apart, one command could end up accepting a printer the other rejects, or printing different error text. There should be one shared start-up path, and the user-visible behaviour and messages should stay exactly as they are.

Today RunExportCommand does this setup inline, and RunShowCommand does it nearly word for word. Each one resolves the printer's ppdPath: first --ppd, then whatever the session names, then SamplePPDPath(bundlePath). If the printer has no name, it is filled from the file stem. The file is checked with ::access, and PrintDialog::load is called. Then prologue runs, then initialize. A non-noErr result gives the "not a Korvo printer description" error. Last comes open. Every failure writes one "ERROR:" line and returns kExitUserError. I'll move all of this into a helper in its own host source file and header. It takes the command line, bundle path, session and error stream, and hands back an owned PrintDialog, or null after the error line has been written.

The helper will hand back ownership instead of having each caller keep the loaded result alive. Taking the unique_ptr out of the load result is simplest, and the caller only needs pde for its own work and then close/terminate. The callers should just map null to kExitUserError. That keeps exit codes where they belong and keeps the helper's contract narrow. The unistd.h include moves into the new file along with the access call. Export passes its taken session and show passes *session, so the helper takes a plain reference. Tests should pin down each of the three error paths, checking the exact message and the exit code in both commands. They should also confirm that --ppd beats the session's description, and that the sample fallback and the name taken from the stem still behave the same.